Assigning heights to Z-0 points from the nearest numeric text compares every point with every text. On large drawings this takes a long time while the window sits frozen with no progress shown. The step should be faster and should show its progress in the status bar, as a DXF load already does.

Today CotasDosTextosProximos loops over all texts for every point at Z 0. Each time a text comes closer than the best so far, it sets p.Z and widens the extents. The cost is points times texts, and nothing lets the window paint meanwhile. The load already has what I need inside LeEntidades. It runs a local QElapsedTimer, resets FracaoLeituraDXF, starts and stops Timer1, and has a ProcessaMensagens callback that calls processEvents, leaving out user input and running at most once per 30 ms. I'm moving that into a small RAII class in this header, AndamentoDXF. Its constructor and destructor start and stop the timer, so an early return can't leave Timer1 running. Avanca sets the fraction, and Turno keeps the 30 ms throttle. LeEntidades then passes the object itself as the callback context.

For the search, a grid over the numeric texts (BuscaTextosCotados) replaces the inner loop. The old scan also widened the extents with every text that was nearest at some point in the scan, not only the final one. I keep that by recording each point's answer and letting the search replay it on Zmin and Zmax. I return early when no text is numeric. SubstituiArquivo clears CaixasPolilinhas so a new drawing doesn't inherit the old one. Tests should check that results and extents match the brute-force scan, including points with no text within kDistanciaTextoMaxima.